Several text widgets and the histogram chart publicly expose how their captions end up drawn: the fitted font, the wrapped lines, the painted boxes, and the baseline offset helper. These are internal details of the fitting logic, so they should become private to keep the public surface small and leave the layout free to change.

Today `GraficoIstogrammi::testi()` walks `ElementiGrafici()` and keeps the entries whose `grafico` is `quale_` and whose aspect is `Testo`. For each one it finds its geometry and returns what `testo(i, g)` would paint. The caption button offers `righeCaption()` and `carattereCaption()`. `EtichettaAdattata` and `CellaTesto` offer `carattereDisegnato()`, and the free `CarattereDisegnato` picks between them with `qobject_cast`. That choice is the only reason the text helpers' source includes CellaTesto.h. `TestoInArea::carattere` is a thin wrapper over `adatta`. `AbbassamentoAdattato` is declared publicly even though it describes only how a fitted text is lowered inside the box.

I am dropping these accessors rather than keeping them as supported API, because each one repeats what `adatta`/`disposizione()` already compute for painting. `TestoDipinto` still has to exist because the private `testo()` returns it, so it moves into the private section. `AbbassamentoAdattato` moves into the anonymous namespace. I still need to check for callers in other files, including tests. The build will flag any that remain. Painting does not change: the chart paints from `dipinte_`, and the labels still shrink their text and move it down by `abbassamento`. Any test that read these accessors has to check the rendered output instead.